When a project file can't be read (it is broken, empty, missing, or not a project at all), the editor reports the loading error and then throws away the open program, leaving a new, unnamed, empty one. A failed open should report the error and leave everything as it was. That means the same program, its unsaved changes, its project name and its folder, so no work is lost.

Today a failed load resets the program. In the controller test, after opening a file that starts with "NotTovik", the program is replaced once and ends up with one chip, no functions and an empty project name. The lower-level reader behaves the same way. LoadProject on a file with unbalanced braces returns the verify and loading-error messages, but it also leaves an empty, unmodified, unnamed program that needs Save As. That reset is the problem: a bad file wipes out unsaved work. I want every route to keep the program as it was. LoadProject, OpenProject and OpenProjectFile by path should do this, including for an empty file and a file in another folder. The project folder also must not change to the folder of the bad file. Probably the cleanest fix is to read into a separate program and only take it over once the load succeeds, instead of clearing first and restoring afterwards.

The controller test should pin down the behaviour. After a failed open nothing is replaced (Replaced() is 0), and the "File Loading Error !!!" message is still shown. The program must still have 14 chips and one function, stay modified, and keep the name EXAMPLE. No close is requested and the user is asked nothing. The file-command and view tests need the same kept-program expectations, including the palette still listing TURN.